Find Freeware and Find on the web each describe their search targets with their own row type and their own address builder. The two are nearly identical: a name, a host, and the text placed before and after the keyword. The only difference is that the engine rows also say whether the window gets out of the way after a search. Keeping two copies invites drift. I want both lists described the same way and their addresses built the same way. Every freeware site should state that a search puts the window away. Every address must come out exactly as it does today.

Right now this header defines its own SiteSearchRow with four fields: name, host, prefix and suffix. It also declares SiteSearchAddress, which takes the keyword exactly as typed. Nothing is trimmed or encoded, so an "&" in the keyword starts another query parameter. The engine header does the same thing with EngineRow and EngineAddress. The one extra field there is minimizeAfter. The search windows around these tables are probably just as doubled. TFot builds its own keyword box, label and "SEARCH!" label, and the freeware window likely does the same.

Instead of keeping two structs and two builders in step, I'll move the row type into one shared header. Both tables will use it, and the address builder will live next to it. The engine rows already carry the minimize flag, so the shared row keeps it. For the freeware table I fill it with true on every row, because a freeware search always puts the window away. That is clearer than dropping the flag and special-casing freeware in the window code. The other option, keeping separate types and sharing only the builder, would still leave two row definitions to maintain, so I'm not taking it. Once nothing here declares a QString function, this header no longer needs QString. A short comment will say what the list is.

A few rows need care. Jumbo's prefix is a compile-time joined array used through .data(), so it still has to work in an aggregate initializer with the new trailing bool. WinFiles, the Download.com brand name and CNet all share one host and the same prefix and suffix. Only the name tells them apart, and the rows must stay in their tested order. The shared builder must keep the "as typed" rule exactly: no trimming and no percent-encoding. Otherwise an existing site address would change without anyone noticing.

The callers of SiteSearchAddress and EngineAddress need to switch to the shared builder, and the old definitions need removing. TFot moves onto the common search window base, and the freeware window should follow. A test should check, for every site and engine row, that the built address is still host, then prefix, then the untouched keyword, then suffix, including a keyword with "&" or spaces. It should also check that every freeware row has the flag set, that AOL still does not, and that lookup by name still finds the same rows in the same order.